Ogg radio streams (Vorbis, Opus, FLAC, native FLAC too) often name their station in their comment headers, but today we only read the title out of those comments and drop the rest. Players that query the stream's own name get nothing for these stations. We want the station name found in the comments kept and exposed. It should persist across a chained stream that doesn't name one.

Right now OggTitles turns each comment header it finishes into a StreamTitle string with VorbisTitleMeta, in both the native FLAC path of Feed and the page path of FeedOgg. The comment list is thrown away after that. Nothing picks out a station name, so the new stream-name tag has nothing to report for Ogg. There is no standard Vorbis field for a station. So I'll check, in order, STATION, STATIONNAME and STATION_NAME, then fall back to ORGANIZATION. The first non-blank value wins, cleaned the same way titles are, with control characters turned into spaces and then trimmed. Keys are compared exactly as ParseCommentList hands them over. Whether that is upper-cased still needs a look, because the test's lowercase "organization=Label" only resolves to "Wave" if STATION_NAME outranks it anyway.

I'll route both call sites through one private Comments helper. It keeps the newest non-empty name in station_ and leaves the old one when a later link names none. Reset doesn't clear it, which fits "newest found". The HLS reader does the same thing with TRSN, so the two sources behave alike. Tests should pin down the lookup order, blank and whitespace-only values being skipped, and near-miss keys like STATIONS being ignored. They should also feed a chained stream: unnamed, then named but cut into 97-byte pieces, then unnamed again, and check the name sticks. The fuzzer should also call the new function.